The test helper that builds in-memory BMP files takes a struct named `BitmapSpec` that describes the file to generate: width, height, bit depth, header size, colours-used and palette entry count. "Spec" reads as if it points at the BMP specification or a test specification, not at the shape of one generated file, so tests that use it are harder to read than they should be. I want the struct, and the parameter that holds it, renamed to say plainly that it describes the bitmap's layout. The generated bytes and every test's behaviour must stay exactly as they are.

Right now `BuildBitmap` takes a `const BitmapSpec &spec` plus an optional index function, which defaults to a checkerboard of `(x + y) % 2`. From the struct it works out whether the header is the 12-byte core form, how many palette entries to write, the row stride rounded to four bytes, and the pixel-data offset. It then writes the file header, the info or core header, a grey-ramp palette and, for depths up to 8 with a positive height, the bottom-up pixel rows. All of that is correct. The only problem is the name. Every field in the struct is a layout property of the file being built, and "spec" says nothing about that. It probably also invites confusion with the format's own specification when a test comment cites it.

So I'm renaming the type to `BitmapLayout` and the parameter to `layout`. I'll leave the field names (`width`, `height`, `bitCount`, `headerSize`, `coloursUsed`, `paletteEntries`) alone because they already read well. They are also what the designated initialisers like `{.width = 111, .height = 74}` refer to, so call sites that pass a braced initialiser straight to `BuildBitmap` need no edit at all.

The code does suggest a cheaper route: add a `using BitmapSpec = BitmapLayout;` alias, or keep the old name and only rename the parameter. I don't want either. An alias leaves two names for one thing in a small test helper, and new tests would pick whichever one they happened to see first. Renaming only the parameter would keep the misleading type name exactly where readers meet it, in loop declarations and explicit constructions. A clean rename is small and the compiler checks it completely.

What else has to change is every place that names the type explicitly. I know the phone-screen test loops over a list of `BitmapSpec{...}` values and prints `spec.width` and `spec.height` in failure messages, so that loop variable becomes `layout` as well. Other tests that construct the struct by name or keep one in a variable still need a look. A project-wide search for `BitmapSpec` should find them, and any leftover will fail to compile, so nothing can slip through silently.

There are a couple of cosmetic edge cases. The chained ternary that picks `entries` is hand-aligned under `spec.paletteEntries`. After the rename the continuation lines may no longer line up with the longer name, and the same goes for the wrapped initialiser list in the phone-screen test. I'll probably let the formatter settle that rather than align it by hand. The logic itself doesn't move: the core-header branch, the `bitCount > 8 || height < 0` early return that leaves pixel data zeroed, and the stride and shift arithmetic all keep identical expressions.

No new test is needed, because behaviour doesn't change. The existing tests must compile and pass unchanged apart from the renamed identifiers. If the parse tests compare against fixed byte expectations anywhere, those comparisons keep the generated bytes pinned.